The gift-selection dialog reads the gift list only when it opens and gives no way to change that list. When the list is empty or wrong, the operator has to leave the order and go elsewhere to fix it. Editing the gift list should be possible from inside the dialog itself, after which the dialog shows the updated list. An empty list and a missing gift table should also be treated as different cases.

Right now the TFormTSPointSel constructor opens the Gifts table, fills gifts_, and builds a local PickListModel, all in one step. If anything throws, gifts_ is cleared. That means callers can only ask tableEmpty(), and an empty table looks the same as one that failed to open. I plan to move the loading into its own loadGifts(), and to keep the PickPlace and the model as members so the list can be refilled after editing. A missing_ flag, readable through tableMissing(), will record whether the open failed.

I'll also add an edit button, probably wired to the list editor that the other pick windows now use through offerEditing. It gets disabled when the table is missing, because there is nothing to edit then. Each time the list is loaded, the first row has to be selected again and refresh() has to run. Callers that used tableEmpty() to decide whether to inform the user may need to check tableMissing() instead. Tests should pin down that missing_ is set when the open fails, that the edit button follows that flag, and that the rows are rebuilt after an edit.